The read-error alert is available only to the document. It shows the error's message, the line and column, and the offending line cut to the stream's line capacity at a UTF-8 boundary. The board view now needs the same alert when text pasted into it fails to parse, with line and column labels taken from its own string list. Both callers should produce the same alert from one shared place, so they cannot drift apart.

Right now `CTavrinDocument::PostReadErrorAlert` does all the work itself. It takes the line and column from the `ReadError`, falling back to the stream's position when `error.Line()` is not positive. It prefixes each number with a label read through `GetIndString` from `kDocumentMessages` items `kLineLabel` and `kColumnLabel`. It trims `stream.CurrentLine()` to `CTavrinStream::kLineTextCapacity` bytes with a file-local `LineForAlert` helper that never stops inside a UTF-8 sequence and treats an invalid lead byte as a single byte. Then it posts the four-string stop alert. None of this depends on the document, except which string list holds the labels.

So I'll move the body and `LineForAlert` into the alerts module as a free `PostReadErrorAlert`. It takes the label list and the two item numbers as parameters, and the document method shrinks to one call that passes its own constants. I considered a second copy in the board view, but that would duplicate the UTF-8 trimming. Making the board view depend on the document would be the wrong direction. The alerts header only needs forward declarations of `CTavrinStream` and `ReadError`. The Utf8 include moves with the helper, and the board view gets a new string list 709 for its line and column labels. A test should check that the document's alert is unchanged, including the positional fallback. It should also check that a long line with multibyte characters is cut below the capacity at a character boundary, and that the board view's paste error shows its own labels.